The MODE list offers only RTU, TCP and RTU-OVER-TCP, so anyone with a Modbus ASCII device, whether on a serial line or tunnelled over a socket, cannot talk to it. Add ASCII and ASCII-OVER-TCP as modes, keeping the existing modes where they are.

Today the mode combo in SetDesignValues lists three items. The workspace file accepts only those three names, and its check says they must be RTU, TCP or RTU-OVER-TCP. Supporting ASCII touches more than the list: framing, answer assembly and timeouts all need it. The session already picks its timeout through modbus::IsSocketMode, so ASCII-OVER-TCP should take the socket timeout the way RTU-OVER-TCP does, as long as that predicate covers the new mode. I append ASCII and ASCII-OVER-TCP after the existing entries, not in between, so the stored indices 0 to 2 keep their meaning in saved settings and workspaces.

The workspace writer currently checks the mode index against a hard-coded 3. I make it use the size of the names table so the new modes are not dropped when saving. The validation message has to list all five names. That means a workspace test that used "ASCII" as its invalid mode now needs some other bad value. In the panel startup test, the expected mode list pins the five names in this exact order, with the other lists unchanged.